The game hard-codes relative "../Content/..." paths in several places. The world, the renderer and the text setup each build their own shader, image, model and font paths, so moving the content folder or running from another directory means editing scattered strings. The world's destructor also resets about thirty members one by one to get the right GPU teardown order, and that order is easy to break whenever a member is added. I want content locations resolved in one shared place, and the world torn down in the same order as today without a hand-written list of resets.

Today this file keeps its own `shaderDir`, `imageDir` and `modelDir` constants. It has a `loadProgram(name)` helper that appends ".vert" and ".frag" to one base name, a `loadImage` helper, and `modelFile`. The renderer and the text setup keep their own copies of the shader directory and the font path. `World::~World` resets the bodies, the lane and the sky box first. It then clears and shrinks the five lists, resets the programs, the textures and the materials, and finishes with the ring texture, the normal-map program and the two templates.

The duplication comes from each translation unit owning its paths, so the fix is to have all of them go through the shared helpers in gpu/Content.h. That header gives a path-resolving function and a two-argument `loadProgram(vertexFile, fragmentFile)`, the same shape the renderer already uses. I drop this file's single-name variant and spell out both file names at each call, for example "uv.vert" and "uv.frag", instead of keeping a wrapper. `modelFile` and the space cube map path become content-relative strings, "Models/..." and "Images/space.jpg". The local `loadImage` goes; I still need to check whether anything in this file calls it and, if so, point those calls at a shared equivalent. The renderer, the text setup and any other users of the old directories move to the same helpers.

For teardown, I could keep the explicit destructor and just tidy it, but that leaves two orderings to keep in sync. Instead I rely on the language rule that members are destroyed in reverse declaration order. The header is reordered so that, read bottom up, the members match the current sequence exactly. The destructor becomes defaulted, and a comment on the class records the rule. The `shrink_to_fit` calls add nothing at destruction, and `sceneObjectList` holds raw non-owning pointers, so destroying the vectors frees nothing else. The destructor stays declared in the class and defined in this file, probably because the scene types are only forward-declared in the header.

A test or check should confirm that every program, texture, model and the font still resolve to the same files as before. It should also confirm that destroying a `World` releases the members in the old order. The simplest check is to compare the header's reversed declaration order with the former list of resets. Anyone who adds a member later must place it by teardown position, not by topic.